Every message, prompt and menu caption in the home-side commands is a hard-coded Japanese string, so the game can only be played in Japanese. We want an English option: a player should be able to switch the game between Japanese and English from the OPTION menu. After switching, the prompts, news lines, stage and genre names, and shop messages should all appear in the chosen language. The options menu should redraw straight away in that language. Every text in either language still has to fit where it is drawn.

Right now the command handlers in this file pass Japanese string literals straight to post_silver, post_message and append_line. They build the dynamic ones by concatenation: the sleep message adds the energy figure with a local num helper, the volume line adds my.volume, and the morning and loan messages add days_left. Stage names come from map_table by the stage index, and stage_name returns a reference to that raw name. The book and item purchases splice in item_table names and descriptions. None of this can be translated, because the words are fixed in the code and their order is fixed by the concatenation.

The need is a language setting plus a single lookup for every text. I will replace each literal with tr(game, Text::...). For the messages that carry a value I will use named placeholders such as {"energy", ...}, {"stage", ...}, {"days", ...}, {"volume", ...}, {"genre", ...} and {"effect", ...}. Gluing pieces together in code would break English, where the number or the name often belongs in a different spot, so each language's template decides where the value goes. The local num helper disappears from this file and from the other files that had their own copy. A shared one probably comes from the texts header.

The table entries need care. Stage, genre and item names and item descriptions are now passed through tr. That means those table fields are probably Text keys rather than strings, so stage_name has to return a std::string by value instead of a reference. The news loop used to stop at an empty string. It now stops at Text::none and translates each line. The credits literal and the two concatenated help literals become single keys.

For the switch itself I am adding OptionsCommand::language. It toggles game.lang between Lang::ja and Lang::en through switch_language, then posts confirmation text in the new language. It then calls show_menu(game, kMenuOptions) again, so the button captions are rebuilt in the new language instead of keeping the old one. Menus built elsewhere follow the same pattern: build_home passes tr lookups as its captions, and the fixed entries move from const char* captions to Text values. Lines already in the message log stay as they were, which is fine. Some messages are produced from economy and time code, such as the quota and the days or hours remaining. They take the same treatment in the economy/time file, and game_over is shared between that file and this one. The settings header has to come in for switch_language. Whether the chosen language is saved with the rest of the settings still needs a look.

The main edge case is width. English strings are often longer than the Japanese ones. Placeholders can hold the longest stage or genre name, and the message box has only two rows. So the test should set each language in turn, fill every placeholder with the widest value of its kind, and measure against the real font. Button captions must fit their width (200, 250 or 300), hints must stay on screen, and log and news lines must stay within two rows. The test should also check that the font has every glyph, and that no English text still contains Japanese characters, which catches untranslated entries. When no font is available the test skips instead of failing.

On the handler side, the tests should check that choosing language in options flips game.lang and redisplays the options menu. They should also check that a placeholder message such as the sleep line shows the energy number in both languages, and that the news loop still stops at the first Text::none line.